The stacker gives every frame the same say, so frames through thin cloud pull the stacked object's signal down as much as clear ones hold it up. The clipping also throws away more good values than it needs to. When frames are stacked on a moving object, field stars leave trails across the result. And when a satellite crosses the object, nothing shows which frame was hit at the object's place. The stack should favour better frames, keep more good data, keep stars out, and report rejections at the object per frame.

Today `CombinePixel` gathers the finite values of a pixel. For a median it returns that. With fewer than `kFewestClipped` values it returns their plain mean. Otherwise it clips once about the median, with a limit of `kappa` times `kSigmaPerMad` times the median absolute deviation, and averages what is left, falling back to the median when nothing is kept. `FrameStacker::Add` resamples the frame and stores it unchanged. `Combine` counts only covered and rejected pixels per frame over the whole grid.

The MAD-based limit is robust but loose. With around twenty values the MAD is a rough estimate, so a limit built on it cuts into good values. I will keep the MAD pass as the first pass, since outliers cannot move it. A second pass then runs about the mean of what was kept, with its sample standard deviation, which is much tighter once outliers are gone. If the first pass keeps fewer than `kFewestClipped`, I stop there rather than estimate a spread from too few values. Two fixed passes keep the cost predictable; iterating to convergence would not. Both passes reset `rejected[k]` so that the flags reflect the last pass only. Clipping stays unweighted, because it judges values, not frames. Only the final mean is weighted, with `weights[k]` indexed like `values`. When no weights are passed, each weight is 1.0 and the result is the old plain mean. For the low-count case, the weighted sum runs over the finite values, and if the weights sum to zero it returns `finite[0]`. The clipped case falls back to the median when nothing is kept or the kept weights sum to zero.

Several edge cases need care. When all values are equal, the first limit is 0 and every value equal to the median is kept. In the second pass the mean should equal them too. The variance goes through `std::max(0.0, ...)` so that rounding cannot produce the square root of a negative number. I divide by `kept - 1`, which is safe because the pass is skipped below `kFewestClipped`.

Each frame's weight comes from `level.weight` in `Add`, which is probably a new field of `LevelScale` set by the levelling step, and that needs a look. `AddResampled` takes a weight defaulting to 1 and appends it to `weights_`, so `weights_` stays parallel to the stored frames. `Combine` passes `weights_.data()`. For star masking, `Add` takes a list of `MaskedDisc` in 1-based stack pixels. It sets the pixels inside each disc to NaN, with the bounds clamped to 1..cols_ and 1..rows_. Those pixels then count as neither covered nor rejected, which is the honest result. Clipping alone would probably miss such stars wherever several frames' stars overlap. The caller that computes star positions for object-centred stacks still has to be wired up.

For the watched region, `CombinationOptions` gains inclusive bounds. The defaults have x1 below x0, so the region is empty. `Combine` works out each pixel's 1-based x and y from its band offset and counts rejected pixels inside the region per thread. These counts are summed into `rejectedWatched`, which is sized to `frames_` next to the other per-frame counts. A frame with many rejections there is probably the one a satellite crossed. If these counts go into FITS header cards, they should be written as integers, which the writer must handle.

Tests should cover several things. Frames made dimmer by cloud should carry lower weight, and the stacked object flux should stay close to the clear-sky value. A satellite trail across the object should show up in `rejectedWatched` for exactly those frames. Values that are all identical should return that value with nothing rejected. A count below `kFewestClipped` should give the weighted mean. A null weights pointer should give the unweighted result as before. Masked pixels should drop out of coverage.